When renaming an undo snapshot fails, the error only says the rename could not be done, in English, and never says why. Users need the message in Japanese, matching the rest of the interface, and including the operating system's reason, so they can tell a full disk from a permission problem.

Today renameReplacing encodes both paths with QFile::encodeName, calls ::rename, and on a nonzero return throws imageError with an English string naming only the two paths. The cause is lost, because errno is never read. I want to capture it right after the failing call, before anything else can overwrite it, and turn it into text with std::strerror. That needs the cerrno and cstring headers. I convert the result with QString::fromLocal8Bit, since strerror returns text in the locale's encoding. I then pass it as a third argument to a Japanese message, using a single arg(from, to, detail) call so a '%' inside a path cannot be taken for a placeholder.

strerror is not guaranteed thread-safe. Here it is read at once into a QString, which is probably acceptable, but that assumption needs checking if renames can run on several threads at once. Other thrown messages in the project probably should be checked for the same language consistency. A test should force a rename failure, for example when the target directory does not exist, and check that the message contains both paths and a non-empty reason.